Bytes that arrive while an rx-data handler is still running never produce a notification. If the handler answers a request and the board replies before the handler returns, that reply sits in the queue unannounced. Every arrival should be notified. A hang-up with unread bytes still queued should be reported once, without the event thread spinning.

In runEventLoop, after handleEvents returns, I set rxSeen to whatever queueCounts reports at that moment. A reply that lands during the handler is therefore counted as already seen, and the next wait sees no new bytes. The fix is to work out how much of the notified queue the handler consumed. ReadChar adds each byte it takes to a counter. I record that counter before handleEvents, and afterwards set rxSeen to now.rxQueue minus the bytes taken, clamped at zero. Anything beyond that is fresh. Re-querying queueCounts can't tell bytes the handler left unread apart from bytes that arrived, which is exactly why it fails.

This changes the picture for a dead device. Bytes left unread keep pendingRx in play, which gives a zero timeout, so after a hang-up the loop could busy-wait. I make a gone device wait with no timeout until the close, checked before pendingRx. The tests pin both cases. A handler sends "pong" from inside itself, and I expect "pingpong" and at least two notifications. I also queue three unread bytes before hangUp and expect exactly one EIO error.